Large masked copies of window client pixels, such as a whole frame, go through the ordinary cached row copy. That data is not read again until it is shown, so each frame pushes useful data out of the caches. Large opaque copies of this kind should bypass the caches and leave the copied pixels unchanged.

CopyMaskedRows calls rows::CopyMasked32 for every row of the area. That routine does a plain load, AND with keepBits, and store per pixel, so each destination line is pulled into cache and written back there. For a window's client area the written pixels are not read again until the frame is shown. A full frame therefore evicts whatever else the caches held. I will add a streaming variant of the masked row copy that uses non-temporal stores under SSE2. It copies single pixels until the target reaches 16-byte alignment, then streams four pixels at a time, then copies the tail one pixel at a time. After all rows, a store fence orders the streamed writes.

I will not stream every copy. Small areas are likely still read back soon and benefit from the cache. So I use the streaming path only when keepBits is kKeepColourBits and the area has at least kStreamedPixels (64×1024) pixels. Everything else keeps the old path. A test should check that the output is unchanged near the threshold, with unaligned row starts, and with widths that are not multiples of four.